The road runners for Pallix, Oskin, Velta and Dravo each repeat the same scaffolding. Each counts descriptors and threads, captures the log, drives the road, records effects and struck faults, heals, drives again, flags problems seen without a fault, and reports what was left behind. The copies are already drifting apart: Pallix appends the leak report, while the others overwrite it. I want that shared sequence written once, so that each runner keeps only what is particular to its dock. Otherwise a fix to the bookkeeping has to be made in four places.

Today PallixRoad counts the entries in /proc/self/fd and /proc/self/task. It opens a ScopedLogCapture at Info, builds the dock, applies and resets the plan, and arms it. It then drives the camera once and copies plan.Effects() and plan.Struck() into the run. After that it heals, calls dock.PlanHello() and drives again. When nothing struck but the first drive still reported problems, it replaces the recovery problem with "without a fault: " plus those problems. Last, it records stray hosts entries and copies in the log lines. It then adds LeftBehind for the descriptor and thread counts with +=. The Oskin, Velta and Dravo runners follow the same outline, differing only in log level, setup, and, in Dravo, one small step before the second drive.

I plan to split this into two shared pieces. One wraps the measurement, meaning the counts, the log capture and the leak report, and takes the log level and a body that fills the RoadRun. The other wraps the drive, heal, drive sequence and the "without a fault" rule, taking a callable that performs a single drive. Pallix needs PlanHello before its second drive only, so its callable counts its own calls and greets the dock on every call after the first. Dravo uses the same counter to rebuild the camera when "Construct 1" struck.

The ordering needs care. PlanHello has to run after Heal, as it does now, so the double-drive helper should heal before calling the callable a second time, and I still need to check that. Pallix sets leftBehind from ExtraHostsEntries inside the body. The measuring wrapper therefore has to append the descriptor and thread report rather than assign it, or the hosts entries get lost. Tests should confirm that a Pallix run still reports both stray hosts entries and leaked descriptors. They should also confirm that an unfaulted run with first-drive problems still yields the "without a fault:" message.